The plugin's code all lives in one flat namespace, so the telemetry, collector, configuration and poster pieces share a single bag of names. This hides which component owns a type and invites collisions as the plugin grows. Each component is moving into its own nested namespace under the plugin's. This file is a benchmark that drives a telemetry job with a sample-mode agent and a no-op poster. It needs to keep building and measuring the same thing once those names are no longer visible unqualified. Its behaviour and measurements should not change.

Today this benchmark sets up a telemetry job and runs it in batches of kRunsPerBatch, which is 30. It builds the job from a SampleAgent that collects sample metrics for every catalogue entry and a NoopPoster that always returns status 200. The range argument switches between posting and CSV output to /dev/null. Every plugin type it touches is named without qualification: MonitoringPoster, PostResult, MetricRequest, TelemetryConfig, Metric, Catalogue, TelemetryAgent, CyclePtr, Collector, Output, CsvWriter, OpenCsvFile and NewTelemetry. That only works because they all sit in the single shared plugin namespace.

That is no longer true. The collector now lives in senlo::plugin::collector, the telemetry code in senlo::plugin::telemetry, and the poster in senlo::plugin::poster. The collector's CollectMetrics now takes a config::TelemetryConfig, so configuration types are probably in their own config namespace as well. Once those headers move, this file stops compiling. Nothing about its logic is wrong; it just can't see the names anymore.

I could add using-declarations or a using-namespace at the top of the file, or move the benchmark into senlo::plugin::telemetry. I prefer explicit qualification. It matches what the other converted files do: the poster test writes telemetry::PostResult and collector::Cycle, and the telemetry job file writes collector::Collector and controller::Agent. It also makes the benchmark show which component each piece comes from, which is the point of the split. Moving the benchmark into the telemetry namespace would let it drop the telemetry:: prefixes. But it would still need collector:: and config::, and a benchmark is not really part of that component. So I qualify everything: telemetry:: for the poster interface, results, agent, output enum, CSV writer and job factory; collector:: for Catalogue, CyclePtr and Collector; config:: for TelemetryConfig and Metric.

Some lines get longer. The catalogue loop body and the NewTelemetry call need rewrapping for the formatter's line width. Namespaces that were already qualified stay as they are: platform::, circuitbreaker::, instancemetadata::, logger:: and benchmark::. Result and Error are used unqualified. They are probably common types that stay reachable from wherever this file's namespace puts them, but I'll check that they still resolve after the move. The designated initialisers for PostResult and PostResponse keep the same fields, status_code 200 and vym_request_id "bench". The job options keep batch_count_in_ring 5 and the csv pointer. I also need to check that PostResponse really lives in telemetry alongside PostResult.

One detail in SampleConfig needs care. The local variable is named config, and the type is config::TelemetryConfig. The declaration "config::TelemetryConfig config{...}" looks up the qualifier before the variable comes into scope, so it is fine. But inside the loop, config::Metric is written while the local variable config is already in scope. For a name followed by ::, lookup only considers namespaces, types and templates, so the variable should be ignored and config:: should still find the namespace. Even so, the compiler has to confirm this, and if it complains, renaming the local is a cheap fix.

Apart from building, there is no new behaviour to test. The benchmark should still register both argument variants and run the same 30 job runs per iteration. A successful build of this target, next to the converted collector, telemetry and poster tests, is the real check. A quick run should show the sample collection logging suppressed by the null writer and no errors fed to SetLastPostError.